The two places that build a PostgreSQL ODBC connection string from a server string both call the parsed pieces `spec`. The name reads poorly next to surrounding code. I want a clearer, consistent local name in both builders, with the produced connection strings unchanged.

In the `ScratchDatabase` constructor, for `Target::OdbcPostgreSQL`, the code parses `server_` with `db::parseConnString` into a `db::ConnectionSpec` local called `spec`. It then assembles the driver string from host, port (falling back to 5432 when the port is not positive), database name, user, password, and a `pqopt` search_path set from `schema_`. `postgresOdbcConnString` builds nearly the same string, but it adds the search_path only when the schema is non-empty. I am renaming the local to `parts` in both places so the two builders stay in step and the name says what it holds: the pieces of the parsed server string.

I keep this a pure rename. Folding the constructor into a call to `postgresOdbcConnString` is tempting, but the two differ on the empty-schema case, and whether the helper is reachable from here still needs a look. That belongs in its own change. Nothing else should need touching beyond these two functions. A test should confirm the generated strings are byte-for-byte identical, including the 5432 fallback and the search_path option.